The multiplication transforms describe one choice in two vocabularies. The lane types and their guard macros speak of "one lane" and "eight lanes" (OneLane, EightLanes, KESTRANE_EIGHT_LANES). The dispatch and its tests speak of a scalar path and a vector path. The lane test, its skip message ("no AVX-512 on this processor") and its opening comment use the lane-count wording, so a reader has to translate between the two to see which path is being checked. The naming should be the same everywhere, in terms of the scalar and vector paths, with no change to behaviour.

The lane header defines OneLane, which is plain C++ with one lane, and EightLanes, which is AVX-512 F and DQ with eight lanes. It guards the second with KESTRANE_EIGHT_LANES and brackets it with KESTRANE_EIGHT_LANES_BEGIN/END. It also has EightLanesSupported(), which checks CPU support. The dispatch file compiles the kernels twice, into one_lane and eight_lanes. It picks one set through a vectorPath flag and notes an NttKernelSet value in the record. The path tests already talk about "the vector path", so the lane-count names are the odd ones out.

I am renaming throughout the header and the dispatch. OneLane becomes ScalarLanes and EightLanes becomes VectorLanes. The macros become KESTRANE_VECTOR_PATH plus _BEGIN/_END, and the support check becomes VectorLanesSupported(). The dispatch is reworked around NttPath, with scalar_kernels and vector_kernels namespaces, a pathInUse variable and kScalarKernels/kVectorKernels. I considered naming the types after the instruction set, something like Avx512Lanes. I decided against it because the test and the dispatch care about which path runs, not which ISA serves it. The header comment can still say that VectorLanes is AVX-512 and keep the eight-lane count.

This file, the lane-by-lane test, has to follow. The #ifdef and the BEGIN/END bracket move to the new macro names. The using-declarations switch to ScalarLanes and VectorLanes; I keep them in alphabetical order, so VectorLanes now comes last. Every VectorLanes:: call replaces EightLanes::, including Load, Store, LoadFirst/StoreFirst, LoadBlocks/StoreBlocks, LoadHalves/StoreHalves, LoadRoots, HalfRoots and SplatRoot. The scalar comparisons in ArithmeticAgreesLaneByLane call ScalarLanes::Add and the rest of that set.

The SetUp skip now calls limbs::VectorLanesSupported(). I am rewording its message to say that this processor does not run the vector path, which matches the new vocabulary instead of naming the instruction set.

Some local names stay as they are. The Eight alias for std::array<Limb, 8> and the helper EightWays still describe eight values accurately, so renaming them would only add churn. The opening comment gets rewritten so it names both lane types and the paths they belong to. It keeps the same claims: the products are checked at the 32-bit half and prime-range edges where the vector high product carries, and the layouts are checked at every count and position.

Nothing here should change behaviour. The test cases, edge values and assertions stay the same, so they should pass exactly as before wherever AVX-512 is present and skip wherever it is not. What the test pins down is still lane-for-lane agreement of every VectorLanes operation with its ScalarLanes counterpart. The one thing worth double-checking is the guard: if any file still uses KESTRANE_EIGHT_LANES, its #ifdef will silently evaluate false and what it guards will compile away. I will grep the whole project for the old macro and type names so nothing is left behind.